The plugin's UI colours are scattered as separate hard-coded constants across several components: the spectrum graph, the editor window, the octave selector outline, the slider label text and the icon fills. The same near-black background and white foreground are repeated in multiple places, and the image renderer has to reach into the editor class just to get its background colour. Changing the look, or keeping the pieces consistent, means hunting down every copy. I want one shared place that defines the UI colours, used by all these components, with the rendered output looking the same as it does now.

Today SpectrumGraphComponent declares its own public constants in its header. backgroundColour is 0xff080808, textColour is 0xffffffff, and readoutBoxColour is 0xaa000000. paint fills with the background. drawFrequencyAxis and drawLevelScale draw ticks, labels and scale marks in the text colour. drawReadout draws the hover box in the readout colour and its text in the text colour. OstrelAudioProcessorEditor repeats the same 0xff080808 as its own backgroundColour. GraphImageRenderer includes the editor header only to read that value. OctaveSelect, SliderLabel and the triangle-icon component each keep a local white constant, and SliderLabel also keeps a black one for text over the filled part. The problem is duplication, not wrong colours.

I'm adding a small style header with a Palette of named roles: background, foreground, overlay and textOnForeground. Every site will read from it. I could instead point everything at the graph's or the editor's existing constants, which the renderer already half does. But that ties unrelated controls to one component's header, and it's the coupling I want to drop. Naming colours by role rather than by use means "text", "outline" and "icon" all collapse into foreground. Then white is defined once.

The graph's header loses its three colour constants and keeps fontHeight. The editor header loses backgroundColour. The renderer swaps its editor include for the palette. Any other reference to the removed names has to be found, or the build breaks, so I'll grep for them. Each palette value must equal the constant it replaces, including the alpha in the overlay, so pixels don't change. A useful test renders the graph image through GraphImageRenderer and checks that a background pixel is still 0xff080808.